The command-line tools convert every path given on the command line from UTF-8 to Windows-1251 before they touch the disk. A file or folder whose name has no Windows-1251 form therefore cannot be compiled, listed or written. Paths should reach the file system exactly as the user typed them.

Today RunBuild and RunListing pass these paths through Utf8ToCp1251: the output file, the listing file, and the p-code file read with TPCode::FromFile. Underneath, NativePath turns the Windows-1251 text back into UTF-8 before opening anything. That round trip loses or garbles any name outside Windows-1251, and it puts an encoding conversion at every call site. I want paths to stay in system bytes end to end, so here I simply pass *line.OutFile, *line.ListingFile and line.File straight through.

I can't do this in one file only. NativePath, SystemPath and TFileError must stop converting, and every other Utf8ToCp1251 on a path has to go too: in CompileFile, IncludePathsFor, the run tool, the GUI runner and DocumentCopies. I also need to check whether PlaceText should still convert its output. Where a Windows-1251 form of a name is still needed, such as a case-insensitive lookup, I'll put the conversion in a separate helper rather than in NativePath. Tests should check that a non-Cyrillic, non-ASCII output path gets written, and that a listing goes to such a path correctly.